Nearly every UI test fixture carries its own copy of the same two helpers. One drains the recorded message boxes and questions as "kind: text". The other flattens a list widget's rows into "|"-joined cell text. These copies should live in one place so tests stay consistent and easier to maintain.

Right now the accounts, invoices, stock, taxes, EFRIS and payroll fixtures each define their own said(). It walks TestApp's shown record, formats each entry as kind, colon, text, and clears the record. Separately, accounts, stock, taxes, EFRIS, payroll (including its history window test) and contacts repeat the same loop: over the top-level items of a tree widget, or over a TableView's row_count and table() columns, joining cells with "|". The copies are identical, so any fix would have to be made many times.

I'm moving said() onto TestApp itself, since it only touches the shared shown member. I'm adding free rows overloads in qtsupport, one for a const QTreeWidget* and one for a const finance::TableView*. The accounts overload took a finance::ListView*, which probably derives from QTreeWidget, so the QTreeWidget overload should cover it. That still needs a check.

The header must include QTreeWidget and the table view header. Fixtures keep their own rows() wrappers, which now just call the shared helper. The existing tests should produce unchanged output, including an empty list for a widget with no rows.